The Machine Profile choice labels name presses with model numbers such as "GR3750", "MZ-790" and "SF9450". These look like real third-party product names. Rename all eleven profiles to a neutral in-house "KV-" series. Keep each description and keep every profile's settings unchanged.

The machineProfile row in kParamSpec holds a pipe-separated choice list. Its labels, such as "GR3750 (1990s, 400 DPI)" and "MH9450 (Modern, 600 DPI, 2-color)", are repeated in comments in kMachineProfiles, in the contact-sheet label test, and here in the comment above kProfileWrites and the inline note for choice 4. I'll give each profile a KV- number, for example 2 becomes KV-140, 4 becomes KV-260, 11 becomes KV-520 and 12 becomes KV-560. The parenthesised descriptions stay word for word, and so do the order and choice indices, so saved choices and the numeric parameter values don't move.

In this test file only comments change. kProfileChoices stays {2, 4, 11, 12}, and the write table and its assertions are left alone. Behaviour is pinned elsewhere: the catalog test should compare the whole options list against the new names, and the contact-sheet test should check the "M2" and "M12" labels. I still need to grep the project for any remaining old name in docs or presets.